The LogSet admin dialog builds its whole interface in C++: the "LogSet Switch" group with one check box per log category, the "Quick Set" label and combo box, and the Read, Write and Exit buttons, all with hand-written layouts. That makes the dialog hard to adjust visually and out of step with the other admin dialogs, which are moving to Qt Designer forms (the reset-password dialog is being converted the same way). The dialog should be defined as a Designer form. Its behaviour, object names, translated texts and switch reading and writing must not change.

Right now the `TFrmLogSet` constructor does all the building. It creates `GroupBox1_` and fills a `QVBoxLayout` with one `QCheckBox` per category from 1 to `TLogSwitches::Count`. Each box gets the name `CheckBox%1` and `TLogSwitches::Category(n)` as its label, and is stored in a `std::array`. The constructor then adds the `lblLogSetQuickSet` label and the `cbxQuickSet` combo, loaded from `kQuickSets`, and makes the three buttons through `Controls::Button`. It nests horizontal layouts inside a vertical one and wires the signals. The header keeps a raw pointer to every widget. None of this is logic; it is layout written by hand, and that is why it belongs in a Designer form.

I'll add a form whose root is named `FrmLogSet`. It will hold `GroupBox1`, `CheckBox1` through `CheckBox11`, `lblLogSetQuickSet`, `cbxQuickSet`, `BtnGet`, `BtnPut` and `BtnExit`. The widgets need the same object names as today, since code and possibly settings or tests rely on them. The class then holds a `std::unique_ptr<Ui::FrmLogSet>` and calls `setupUi(this)`. The Qt::Tool and title-hint window flags stay in the `QDialog` base call, so the window behaves as before. Because `Ui::FrmLogSet` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, after `ui_ULogSet.h` is included. Otherwise `unique_ptr` would try to delete an incomplete type. I'm applying the same pattern to `TFrmResetPwd`.

For the check boxes I could refer to `ui_->CheckBox1` and the others by hand, but `boxes()`, `setBoxes()` and `applyTexts()` all work by index. Listing eleven members would copy the count into code again. Instead I'll collect them in a loop with `findChild<QCheckBox*>("CheckBox%1")` into a `QList<QCheckBox*>`. That keeps the index-based code almost as it is, with `qsizetype` casts where `size_t` indices were used. The header include of `<array>` is replaced by `<memory>` and `<QList>`. The forward declarations for the group box, label, combo and button are no longer needed, and neither are the `Controls.h` include or the layout includes in the source.

The risky part is that `findChild` fails quietly. If the form misses a box or misnames one, the list holds a null pointer. The constructor calls `BtnGetClick()` straight away, and that goes through `setBoxes`, so a bad name would crash at construction, not give a wrong display. The form's box count must match `TLogSwitches::Count`, which is 11 going by the header comment. `setBoxes` walks `States.size()` and `boxes()` walks the size of `TStates`, so both also rely on the list being at least that long. The combo's items must also be there before the dialog is shown. `applyTexts` rebuilds four entries on show, but `cbxQuickSetChange` could in theory run before that, so the form should carry the four `kQuickSets` strings as its initial items.

`applyTexts` only needs its widget references moved to `ui_->…` and `checkBoxes_[n - 1]`. The language keys (`L_GB1`, `L_CB%1`, `L_BtnGet` and the rest) and the English fallbacks stay as they are. The build must run uic on the new form, and it still needs a check that the project file picks it up.

A test should build the dialog with a data module. It should check that exactly `TLogSwitches::Count` check boxes are found, none of them null and in order by name. It should check that `setBoxes` followed by `boxes()` gives back the same states. It should check that the combo starts with four items, and that Read, Write and Exit are connected, with Exit hiding the dialog.